When the first-run setup is asked for while another sheet, such as the fan curve editor, is open on the window, nothing tells the user. The setup is held back until the editor ends, but the window does not come forward and the editor gives no sign that anything waits. Wanted: the window comes forward, and the open editor shows a short note under its content saying the setup follows. The note goes away if the request is withdrawn and returns if it is asked again. The setup shows as soon as the editor closes, and only one sheet is ever open at a time.

Today, while the window holds an editor sheet, a `setShowSetup(true)` on the store is probably just held until that sheet closes, with no visible sign. I want that wait to be visible. I will not stack the setup over the editor, because the rule is one sheet at a time. Instead, `FanSheet` gets a note area that the setup flow fills with `SetupText::waitingForSheet` while it waits. The note has to grow the sheet rather than cover its form, so the sheet's height rises with the note and returns to the earlier height when the note clears.

Edge cases. The request can be withdrawn while the editor is still open; then the note must clear and the sheet shrink back. A second request must bring the note back. When the editor ends, whether by reject or accept, the queued setup has to present right away. The window coming forward is the same open call the flow already counts as `windowOpens`, and it should fire exactly once for the first request. The gallery also needs a state showing the curve editor with the note, for visual review.

The test opens a `FanSheet` with a preferred size of 580 by 400 over a visible window while setup is off. It then asks for setup and checks these points: the note text equals `SetupText::waitingForSheet`, `windowOpens` rises by one, the editor grows taller, and no setup sheet exists. Next it withdraws and re-asks the request. Finally it rejects the editor and waits for the setup sheet to become visible.